When a serial adapter is unplugged, or a pseudo-terminal's other side closes, in the middle of a session, the port stays "open" on a dead device. The device's name cannot come back under it. Nothing tells the user what happened. When a port refuses to open, the error is a bare system reason. Only EACCES gets a dialout-group hint, and a busy line never says who holds it. Users need messages that name the port, the cause, and what to do.

Today the header declares OpenPort, ClosePort and the byte transfers, and keeps a QSerialPort that exists only while open plus an advisory lock fd. A read or write that fails because the device vanished just returns fewer bytes. The port stays open, holding its descriptor and lock, so the node cannot be re-created under the same name. Open failures come back as strerror text. The link session then patches an EACCES hint onto it by dynamic_casting to TUART and reading LastError.

I want the port itself to notice loss. A private portLost(error) closes the port and stores a reason in m_lostReason, exposed through LostReason(). That reason is empty while the port is open and after a successful OpenPort. The helpers deviceGone (EIO, ENXIO, ENODEV, EBADF, EPIPE) and readFailed decide what counts as loss, so a slow or silent line still ends by its time-out. For opening, a static OpenFailureMessage(port, path, error, holder) builds the text from the errno. holder names the owning process, found through a lock file or /proc/locks.

TUART has to follow the port after each transfer, and LinkSession can drop its own hint logic in favour of LinkFault. TUART must also skip the purge when a port dies right after a frame. Tests should pin down the exit code 3 and a busy-line message naming the holding process.